A qualification run writes to the held interface through its own synchronous path, apart from the window's and the command line's bounded writer. Clicks and a run can then overlap writes, and nothing waits for the last write to finish. Every writer to one device should share one write in flight and one bound, and a run should be able to finish its last write after the window lets the device go.

Today the qualification port makes its own WriteFile call on a buffer it sizes itself. It reports each write's end through a queued event loop call that a ticket guards. The host interface hands out the held writer as a reference, which TfmMain and Session keep in a unique_ptr. So a port cannot keep the writer alive. If another interface is plugged in and the window drops the device, the reference would dangle while the run's last write is still pending. I'm making the writer shared. HeldDeviceWriter returns a shared_ptr, TfmMain, Session and this test's StubHost store one, and TfmQualify hands it to the port.

This stub host in the test has to follow. Its writer member becomes shared, it builds the writer with make_shared, and HeldDeviceWriter returns the pointer, not a dereference. Tests built on it should check a few things. Port writes go through the same writer the host holds. A write reported as done through NoteReportWritten carries the writer's last report. Detach or CancelWrite while a write is pending gives the sink no later WriteEnded. The port also needs to work when it is given no writer, because it then makes its own.